When a file cannot be written, the "Impossibile scrivere il file" message always appears in Italian, even when the interface runs in French or English. This happens when saving defaults, a quadrant, a bitmap or the language dictionary. The message should appear in the language the user is running, like the other translated messages.

Today Parametri::ScriviFile takes only the platform. It calls the two-argument ReportCannotWrite and the three-argument WriteFileOrReport. That ReportCannotWrite overload forwards with a default-constructed Translator(), so the message is probably never translated. The same happens in the language switch, in the quadrant save and in daZoza's bitmap save. I want the failure reported through the translator the caller already uses. So ScriviFile takes a const Translator& and passes it to both the unreadable-file report and WriteFileOrReport.

Another option is to keep the untranslated overload as a fallback. I'd rather remove it and make WriteFileOrReport require a translator. Then the compiler finds every call site, and no path can quietly stay Italian. Both failure paths need the translator: an unreadable existing file is refused, and a failed replace keeps the old content. Every caller of ScriviFile has to be updated. That includes the tests, which can pass Translator() and still expect the file written and the Windows-1252 bytes unchanged. A test should also check that a failed write shows the translated text.